The federation key loader carries its own logic for reading a secret from disk. It opens the file, checks that it is a regular file of bounded size, warns when group or other users can read it, reads it into one buffer that gets wiped afterward, and strips trailing whitespace. Other secrets the relay is growing to need, such as cluster or Redis-related ones, will want exactly the same careful handling. I want secret-file reading and trimming done in one shared place, so every secret gets the same checks and warnings and none of them drift apart.

Today FederationKey::load does all the file work inline. It calls open with O_CLOEXEC, runs fstat, and rejects anything that is not a regular file or is over 4096 bytes. It logs a warning when group or other permission bits are set, reads with plain read(2) into one std::string, closes the file, resizes the string to the bytes actually read, and passes the result to from_secret. from_secret then walks back over trailing newline, carriage return, space and tab, and wipes the secret if fewer than kMinSecretBytes remain. Keeping the read in a single buffer that from_secret can wipe is the whole reason for using raw read(2) instead of streams. That property must survive the move.

I plan to pull both pieces into a shared secret_file header. One helper will report the length after trimming. The other will read a secret file and take a label, so its messages still name "federation secret" and the path. load then becomes: read, return the failure if the read fails, otherwise pass the buffer to from_secret. That means the direct includes of fcntl.h, sys/stat.h, unistd.h and log.h can go from this file. I prefer a free helper to a method on FederationKey because the helper has nothing to do with federation. Copying the code into each new caller is how it would drift.

The edge cases to keep: a short read that stops early and leaves a truncated buffer, a file over 4096 bytes, a directory or other non-regular file, and a file that is readable by group or others but should still load after the warning. The returned string must be moved or referenced, not copied, so that from_secret wipes the only copy. Tests should pin down the error text for a missing file and for an oversized file, the trimming of trailing "\r\n" and spaces, rejection below the minimum length, and that the permission warning does not block loading.